The news window and the version-notes window each build their own copy of the same scrolling text block. That block is a plain, selectable, word-wrapped label inside a frameless scroll area with no horizontal scrolling and no background fill. The two copies can drift apart. Both windows should share one definition and keep looking and behaving exactly as they do now.

Today the NewsWindow constructor creates a QLabel from the text. It sets plain-text format, word wrap, left and vertically centred alignment, and mouse selection. It then puts the label in a QScrollArea that resizes the widget, has no frame and never shows a horizontal scroll bar. Last, it turns off background filling on both the viewport and the label. VersionNotesWindow repeats this almost line for line for its notes. I want one helper in the shared form-parts header, next to ChainTabOrder. It returns both the label and the area, because each window keeps both pointers as members (textLabel and textArea, notesLabel and notesArea). Returning only the scroll area would make callers dig the label back out.

The step that is easy to lose is the order. setWidget runs first and turns the label's background filling on, so setAutoFillBackground(false) on the label has to come after it. I'll note that in a comment inside the helper. This file needs the FormParts include. The header only needs forward declarations of QLabel and QScrollArea. A check should confirm that long text still scrolls instead of stretching the window, that the text stays selectable, and that no opaque background appears behind it.